Every model operation that changes lists returns its own result struct, such as FinishedTasksRemoval or FireResult. Each one spells out changed lists, failures and messages differently, so the main window needs custom code after each one to repaint, refill, recount and report. I want these operations to report their effect in one common way, so the window handles all of them the same way.

Today RemoveFinishedTasks returns FinishedTasksRemoval, which holds a QVector of changed lists, a vector of save failures and an optional message. The reminder code has FireResult and ReminderFiring with their own RefillCurrentList and RefreshCounts flags. The window also has saveList and RefreshCountsOf helpers. Each caller has to work out what to repaint and what to recount. I plan to have RemoveFinishedTasks return the shared ListChange. It records each changed list together with its save result through saved(n, SaveTaskList(...)), sets Refill to FirstRow, sets CountsChanged, and puts the count text in Notice. A single ApplyChange in the window then repaints, refills, recounts only the touched lists, and shows failures and the notice. When no list exists, the early return still gives an empty change with no notice.

The header has to include the new ListChange header. The existing test must switch to Lists, which is now a std::vector, and to Notice. It should still pin down three things: only list 1 changes, a second run reports "0 done tasks removed." and writes nothing, and an empty database gives no notice at all.